The port datatype does not handle open, read, rename or write. Their slots still carry only a generic signature, so these file-style operations never reach the port's actor with their arguments. Ports should support them the way they already support query, create and modify, and the open refinements should be passed through intact.

The port's init registers forwarding for tail, create, close, delete, query and update, plus custom handlers for take, trim and modify. Nothing is registered for ACT_OPEN, ACT_READ, ACT_RENAME or ACT_WRITE. In the slot signature table those actions are still typed action::Generic, so there is no typed entry point that carries their refinements. I am giving them dedicated signatures (action::Open, Read, Rename, Write) and registering port handlers named open, read, rename and write. I write these by hand rather than using forward_port_only, because open has several boolean refinements plus a mode word, and a one-arg Unary forwarder cannot pass those along. Read, rename and write probably need the same treatment for their own arguments.

I chain the new .on calls alongside the existing query and update registrations and leave the rest unchanged. The port test should push open with its flags and the word "all" and expect the actor to log "open true false true false all", keeping the argument order fixed.